The null medium table test checks that the reader and writer capability records are cleared by writing raw bytes into a buffer and probing fixed byte offsets. Those offsets are tied to an old hand-counted record size, so the test breaks or proves nothing once the capability records become real structures. The test should say through named fields that clearing the records zeroes the values a caller actually reads.

Today the test fills an 80-byte buffer with 0xEE and reinterprets it as a ReaderCaps, then as a WriterCaps. It expects byte 49 to be zero and byte 50 to remain 0xEE for the reader, and bytes 69 and 70 for the writer. This worked while clearReaderCaps and clearWriterCaps did a memset of kReaderCapsSize and kWriterCapsSize. Those functions are about to value-initialize typed structs instead, with *caps = ReaderCaps{}. At that point the byte edges mean nothing, and sizeof may not match the old constants. The "stays 0xEE past the end" check would then describe the layout, not what clearing does.

So I will build a real ReaderCaps and WriterCaps from the new capabilityRecords header and set fields to non-zero values: requestFlags and maxTransferLength on the reader, writable and maxTransferLength on the writer. After calling the null table I will check that each one reads zero. A null context pointer is still fine, since the clear functions ignore it. The MediumId part keeps its raw-buffer approach for now, because clearMediumId is not being touched here. The record buffer stays declared for that part, and the memset that now sits just after it takes over its fill. The test should show that values set beforehand are reset, not that memory was already zero.